On the Main page there is no way to narrow the work to one site. A user working with a fleet spread over several sites sees every active vehicle, person and partner everywhere. They want to pick an active site above the vehicle list and see it applied, and to clear it again. The list should then show that site's vehicles plus those without a site. A visible note should say the lists are narrowed. Picking a vehicle of a site while no site is chosen should choose that site.

Today MainPage holds the vehicle grid (DBGrid8), the picture and the reminder button. DBGrid8CellClick just makes the row current and enables the reminder button. Nothing knows about a chosen site. The chosen site has to be shared, because record pages must narrow their own rows and their person, partner and vehicle pickers by it. So I'm putting a SiteFilter object on DataModule next to MainFigures, one owner that emits changed. The Main page would not own that state itself, or every page would have to reach into it. On the page I add a PickCombo (dbsiteslist) filled with the active sites, sorted, plus a reset button and the lbsitemessage label. The handlers are dbsiteslistSelect and btnResetSiteFilterClick. A private siteChanged reacts to the filter's signal, and loadSites refills the picker.

There are several edge cases. The picker must refill when SITE rows are committed, so a CommitWatch on SITE calls loadSites. attach must load the sites and apply the current choice. When a click chooses a site through a vehicle, the vehicle list narrows, so I must find the same IDNAME again and reselect it. Record pages need a siteColumn in their decl, and New must put the chosen site in. Tests should pin down three things: the narrowed list keeps vehicles that have no site, reset restores the full list, and clicking a site's vehicle with no site chosen picks that site and keeps the vehicle selected.